When a different map is loaded while the calibration assistant is open, its point markers go on being drawn over the new map's picture. Those markers belong to the old map's draft and mislead. The overlay should draw nothing unless the draft is for the map shown now.

CalibrationMarkers::paintEvent draws as long as tool_.Draft() is non-null. The check on whether the draft still matches the loaded map lives only in StillCurrent, which compares draft_->mapInfoPath() with host_.Session().CurrentMapFile(). When they differ, it clears outlineShownByUs_ and closes the assistant. That check has side effects, so the marker widget cannot call it from a paint. A repaint can land after the new map is loaded but before anything has called StillCurrent, and the old points then show on the wrong picture.

I'll pull the comparison out into a const DraftOfCurrentMap() on CalibrationTool, declared in the header, and have StillCurrent use it so the two agree. The painter then returns early when either check fails, without closing anything. It still needs a look whether the window's table shows the stale draft the same way. A test should load a second map while a draft exists and check that no markers are painted and that the draft is left alone by the paint.